The text that explains refused saves in FailedReviewMessage is built in three nearly identical blocks: one each for failed copies, documents no longer in the cabinet, and files that changed again. Each block repeats the same separator and path-listing logic, so adding or rewording a category means copying it again. I want the message assembled without this duplication. The box text users see must stay exactly as it is today, including wording, order and spacing.

Right now FailedReviewMessage walks refused.Failed, refused.DocumentGone and refused.Changed in that order. For each non-empty list it adds a "\n\n" separator if text already has content, then a fixed lead sentence, then each path on its own line after a "\n". The first block differs only in that it assigns to text directly instead of checking for emptiness. Because text always starts empty, that is the same as the other two. So all three blocks share one shape: skip if empty, separate, lead, paths.

I will move that shape into a small helper in an anonymous namespace, local to this file. It takes the text being built, the lead string and the path vector. FailedReviewMessage then becomes three calls in the same order with the same lead strings. I prefer this to looping over a table of lead/vector pairs. With three fixed categories, explicit calls read more plainly and keep each lead sentence next to the list it describes. The Failed lead has its own embedded "\n\n" between its two sentences. That lives inside the lead string, so it passes through unchanged.

Edge cases to keep: when all three lists are empty the result is still an empty string, which callers probably use to decide whether to show anything. A missing middle category must not leave a doubled separator. A test should pin the exact output for each single category, for all three together, for Failed plus Changed with DocumentGone empty, and for the all-empty case. That way any difference in spacing or order shows up.